Files served from the on-disk web folder can only be read into a std::string today. The asset side now works with single allocated byte blocks and readers that can hand one over whole. Disk files need to be loadable straight into such a block, sized to the file, so they can be served without an extra copy.

Right now `read_file` checks the path and reads the whole stream into a std::string through istreambuf iterators. The framework now has `fw::AssetBlock` with `allocate`, and `block_reader`, which can give its block back through `take_block`. If I wrap a string from `read_file` in a block, every byte gets copied a second time. So I'm adding `read_file_block`. It checks `is_regular_file`, gets `file_size`, allocates a block of that size, and reads it with fopen and fread.

The file can change between the size query and the read. A short read shows up as fread returning fewer than `block.size` bytes. A longer file shows up as `fgetc` not returning EOF right after. In either case I don't want to fail or return a wrong length, so I fall back to `read_file` and copy its bytes into a new block. That rare case costs one copy. An empty file still gets a valid allocation, because `allocate` never mallocs zero bytes. Tests should check that the bytes match `read_file` for normal files, including empty ones, and that missing paths and directories return none. I also need to declare the function in the header, next to `read_file`.